The tool's general help lists the record kinds (global, appc, cpic, tp, lux, midrange, system, common) in a hand-written paragraph. That paragraph is kept apart from the table of kinds the tool actually uses. When a kind is added to the table, or its name key or abilities change, the help goes stale without anyone noticing. The help should always list exactly the kinds the tool accepts. For each kind it should give the NAME it takes, or say that it takes no NAME, or that it is list-and-delete-only or get-and-put-only.

Today kFooter holds a fixed "KIND is one of:" block listing eight kinds with their NAME keys. parseCommandLine passes it straight to app.footer. The record kinds table already carries toolName, nameKey, and the read and list operations. The help is not the only place that repeats this by hand (the delete and list commands single out cpic and common), and the wording lives in the footer. So the fix is to put a short description per kind into the table as a new toolText field ("the global settings", "CPI-C side information", and so on). The footer's kind block is then built from recordKinds() at parse time and prepended to the remaining static footer text. I could instead keep a separate array of help strings in the command-line file, but that re-creates the drift this is meant to end.

The suffix for each line comes from the kind's own fields. A non-empty nameKey gives ", NAME = KEY". A kind with no read function, which is midrange, gets "(list and delete only)". A kind that has read but no list of its own gets "(no NAME; get and put only)", and common probably fits that. Everything else gets "(no NAME)". The check order matters: the nameKey check comes first so system, which has a nameKey, never falls into the no-read or no-list cases. Each line pads the tool name to 12 columns so the descriptions line up as before. The kFooter raw string now starts with a newline so a blank line still separates the list from the options paragraph.

Every RecordKind initializer needs the new toolText. kKinds becomes std::to_array so its size follows the entries. A test should check that the help output names every kind in recordKinds() with the right suffix, and that a kind listed twice or missing shows up.